On small pipes with tight radii and many joints, the notes printed on a template piece (its name and the other text marks) can run past the piece's cut edges. On a narrow piece the text then lands on scrap or on the next piece. Every note should stand wholly inside its own piece, and on narrow pieces too, not just the wide ones.

Today `addMarks` keeps any note whose height is at least 0.8. It never checks whether the text, once laid out across its width, stays between the piece's lower and upper edges. Where the edges curve sharply, a note that fits at its anchor point can cross a cut edge further along. The existing test only checks that pieces at least 8 mm across at the extrados carry their name, and that the name lies inside the piece. It never checks where any other note sits.

I'll make the `note` lambda sample the text's width, from `approximateTextWidth`, at five points, clamped to the template width. It drops the note if any sample comes closer than half of `kMarkClearance` to `lowerEdge` or `upperEdge`. Shrinking or moving the note would be fiddlier. Dropping it is simple, and the name check still applies only at 8 mm and above. In `EveryPieceWideEnoughIsNamed` I'll check every note on every piece, before the width skip. Its anchor corner and its far top corner must both be `inside` the outline, across diameters, radii, joint counts and seams.